A focused widget's focus ring gets cut off when the widget sits flush against its area's edge. The clip of a child area hides the ring even though the window or scroll area holding it has room to show it. The ring should be clipped only by that enclosing window or scroll area, so keyboard focus stays fully visible.

Right now paint_focus_ring takes the widget rect and area.clip and pushes that clip before stroking. area.clip is the area's rect intersected with the parent's clip, so a widget filling a child area loses the part of its ring that sits outside the widget. I am giving Area a window_clip: what the window or scroll area holding it lets show. The two places that make such a container set it, begin_root_area and begin_scroll_area, both set it equal to their clip. Plain child areas copy their parent and so inherit window_clip unchanged. Making the ring ignore clipping entirely is not the answer, because it would then paint over scrolled-off content.

The focus-ring painter now takes the Area, and every widget that calls it has to pass area, rect. Any other code that builds an Area without copying a parent, or that makes another kind of scrolling container, still needs a look to make sure window_clip gets set there too. Tests should check two things: a focused button flush with a child area's edge shows its full ring, and a ring inside a scroll area is still cut at the scroll area's edge.